While the pen is held down and still during a drag, the globe (and anything else that follows the pen, such as a scrolling list) does not redraw. The screen only catches up when the pen moves again or is lifted. Repaints, timers and posted messages that arrive while the pen rests are held back. The globe should turn and be drawn after each move while the pen stays down. Pending paints, timers and messages should be handled at their own time during a drag. The drag's release should still fling as before.

In `CDialogManager::TrackPen` the loop waits on `services.WaitForInput(deadline - now)`. On the platform that is `MsgWaitForMultipleObjects` with `QS_INPUT`, so it wakes only for input. While the pen rests, a WM_PAINT raised by the globe turning, a WM_TIMER, or a posted message does not end the wait. Those only get through when the next pen move arrives or the deadline passes. The journey test says so outright: the globe is drawn anew only once the pen loop stops waiting for more input, ten seconds after the move. So a slow drag shows nothing while the pen rests.

The fix is to wake the loop for anything the thread handles. I am adding `WaitForMessage(timeoutMs)` to `IWindowServices` next to `WaitForInput`. It means input, a posted or sent message, a window to paint, or a timer come due. On the platform it uses the same `MsgWaitForMultipleObjects` call with `QS_ALLINPUT`. The pen loop then switches to it. After waking, the existing `PeekInput(message, true)` takes whatever is queued. Non-pen messages already go through the dispatch path, which `OtherMessagesAreDispatchedWhileTracking` covers. I am keeping `WaitForInput` instead of widening its mask, because other callers probably rely on the input-only meaning. That needs a look before I would touch it.

There are edge cases. A wake where `PeekInput` finds nothing (for example a sent message handled inside the wait) falls to `continue`, re-reads `Now()` and rechecks the deadline, so it cannot spin past the limit. WM_QUIT is still handled where it was. Losing capture still breaks the loop.

The scripted test input needs a `WaitForMessage` too. It returns true when the front of the queue is due within the timeout, advances the fake clock to that message's time, and otherwise adds the whole timeout. `Dispatch` should also record the clock at dispatch, so a unit test can check that a WM_TIMER at 1300, WM_PAINT at 1500 and WM_USER at 1700 are dispatched at exactly those times during a still pen. The same test checks that nothing gets activated, that the later move and release still scroll past 110 through the fling, and that capture is released. I will drop the stale ten-second note from the journey test.

For the end-to-end check I am adding a globe pen test on a 240×320, 96 dpi screen. `WriteGlobeOptions(0)` turns off night, sky and tour so the globe stands still. That helper moves from a static member of `NimbraGlobeTest` to a free function so both fixtures can use it. After opening the globe from the menu, I locate Berlin's marker by averaging the columns of reddish pixels (R > 200, B < 90) within 8 rows of the centre. I wait up to 30 seconds for the marker to sit within 3 px of the middle.

Then I press 60 px left of centre, move to 30 px left, and while the pen is held I expect the marker at cx+20 or beyond. I move on to 30 px right and expect cx+60 or beyond, all before the lift. Each wait polls screenshots until the condition holds or the deadline passes, and keeps the last frame for inspection. Without the loop change, the held frames would show the globe unmoved.